This source file doesn't match the project's formatting style, so running the formatter over it rewrites lines that nobody meant to touch. Trailing comments are padded by hand with three or more spaces instead of the usual two. One multi-line condition in the descriptor search is also wrapped in a way the formatter would redo. I want the file brought in line with the formatter's output without changing its behaviour, so later edits to the zip salvage code show only real changes and any format check stays clean.

The file holds the zip salvaging code: a `Bytes` reader, the `Entry` struct, `FindDescriptor`, the writers `CentralDirectory` and `EndRecord`, and `SalvageZip`. Its logic is fine. The problem is layout. Most trailing comments sit three spaces after the code, for example on `kMaxEntries`, `offset`, `zip64`, the "made by" `Put`, the disk and comment-length `Put`s in `EndRecord`, and `result.restLost`. A few use wider padding, apparently aligned by hand. The `data` and `next` members in `Entry` carry extra spaces, and so does the external-attributes `Put` in `CentralDirectory`. The formatter wants two spaces before a trailing comment. It also aligns comments only on consecutive lines, so the hand padding doesn't match either.

I'll apply the formatter's own result rather than invent my own alignment. For isolated comments that means exactly two spaces. The `data` and `next` lines have code of equal length, so both end up two spaces before their comments. The two `Put` calls in `CentralDirectory` are consecutive. The first, with the `2 + 2 + 2 + 2` width, gets two spaces, and the shorter `Put(out, 0, 4);` is padded so its comment lines up with the one above. That keeps the column alignment, just anchored one space further left.

The other change is the long condition in `FindDescriptor`, where a data descriptor without a signature is recognised by the next record's signature. Right now the `||` chain of three `signatureAt` calls starts on the first line after `unsigned_ >= e.data &&` and continues onto a deeply indented second line. The formatter instead breaks after `unsigned_ >= e.data &&`. It then puts the whole parenthesised disjunction of `kLocalHeader`, `kCentralHeader` and `kEndRecord` on one line, and the length comparison on the third line. The tokens, their order and the parentheses stay the same, so the condition evaluates exactly as before. I also need to confirm that line stays within the column limit once it holds all three checks. If it doesn't, the formatter would wrap it differently, and I should take whatever it produces rather than hand-tune it.

I considered changing the formatter configuration to accept three spaces before comments, which would leave this file alone. I'd rather not. The rest of the project probably already follows the two-space rule, and loosening the config for one file would make it inconsistent. Adding formatter-off markers around these regions would be worse, because it hides the file from future formatting for no gain.

The edge cases are about not changing meaning by accident. Only whitespace should move. No constant values (`0xFFFF`, `0xFFFFFFFF`, the `Put` widths), no comment text, and no identifiers should change. The comment on `unsigned_` is long, so I'll check that the shorter padding doesn't push the formatter into reflowing it. Other files in the same component may have the same three-space habit. They probably deserve the same pass, but I'll look at them rather than assume.

There's nothing new to pin down in tests, since behaviour is unchanged. The existing tests around `SalvageZip` should still pass: recovering entries, reporting names in `lost`, and setting `restLost` when a record can't be read. They need a rerun to confirm nothing moved. The check that actually matters is running the formatter over the file afterwards and seeing that it makes no further changes.